Writing large sheets full of text is slower than it should be. Every text cell goes through the shared-string table's full lookup, including a general-purpose hash of the whole string, even when the cell holds the same text as the cell above it. Category, status and date-like columns repeat their values row after row, so most of that work is wasted. Text-heavy sheets should write noticeably faster. Cell contents, the shared-string indices they get and the written output must stay exactly as they are now.

Right now `WorkbookWriter::SetText` checks the sheet, row and column bounds and then calls `TextIndex` for every cell. `TextIndex` grows the slot table when needed, hashes the text with `std::hash<std::string_view>` and probes linearly for an existing entry. Runs of identical text in one column pay that full cost every time. The standard hash is also a general routine whose quality and speed vary by library, while these keys are mostly short cell texts.

I'm adding two things. First, `WorkbookWriter` gets a small per-column memory of the last index written, sized `kMaxColumns` and filled with `kNoText`. If the incoming text equals `KeyOf(last)`, I reuse that index and skip `TextIndex` entirely. Otherwise I look it up and store the result. Indexing by `col` is fine because the column is bounds-checked first. The memory is per column but not per sheet. That is correct as long as the string table is workbook-wide and indices never change once assigned, which I should confirm for `GrowSlots`. Second, I'm replacing the hash with my own. It reads 8-byte words via `memcpy`, zero-pads the tail, starts from the length times a golden-ratio multiplier so zero-padding can't make different lengths collide trivially, and folds the result to 32 bits. Its values depend on endianness, but they only affect slot placement, never indices. The file probably needs `<cstring>`.

Tests should check that a column of repeated text gives one index and adds one table entry, and that alternating values still come out right. The same column on two sheets should share an index, and the empty string and texts of exactly 8 and 9 bytes should each work. I also need to check whether `Put` or `TextIndex` keeps the SST's total reference count, so skipping `TextIndex` doesn't change it.